Finding text in wide (UTF-16) chunks of the received pane goes through Qt's general search on every call, while one-byte chunks skip ahead Horspool-style. Wide-chunk finds should skip ahead the same way and still find exactly what a line-by-line case-insensitive look finds.

Today a wide chunk is searched by wideMatch, which slices the text and calls indexOf or lastIndexOf with Qt::CaseInsensitive. I want wide chunks handled like one-byte chunks instead. That means a Horspool search with shifts keyed by the low byte of each unit's case folding, taken from a 65536-entry table. A surrogate's folding depends on its neighbour, so the table keeps surrogates as they are. A surrogate in the text shifts by one, and Qt's own comparison still decides every candidate. For a one-character needle no shift is gained, so I keep Qt's indexOf there.

The randomized test in aStoreFindsWhatALineByLineLookFinds has to cover the riskier cases. I add "aKa", whose folding has to match the Kelvin sign \u212a in the middle of a needle and not only at its end. I also add "\u00e0\U00010428", which mixes a BMP letter with a trailing surrogate pair, so the surrogate path in the last needle position is exercised.